HEIF/HEIC photos do not get previews today. The preview decoder relies on Qt's image readers, which typically lack HEIF support, so these files fail to show a thumbnail and their decode cost is not estimated. Previews and cost estimates should work for HEIF pictures like any other image.

Right now `decode` opens the file, calls `preparePictureDecoding`, and always wraps it in a `CancellableReader` feeding a `QImageReader`. The reader picks the format from the content. `previewDecodeCost` does the same through `planDecode`. For HEIF content Qt usually has no plugin, so both paths fail. I route HEIF files to a dedicated decoder in the platform layer, via the new header `platform/heifpicture.h`, and detect them with `isHeifPicture(file)` before any reader is built. I don't try to bolt HEIF onto `QImageReader` with a plugin, because a direct decoder can honour the same `kPreviewDecodeBudget`, the `cancelled` callback, and the `fullSize`/`refused` outputs.

The cost path has to use a matching HEIF planner (`planHeifDecode(file).cost`). Otherwise the scheduler's estimate won't match how the file is actually decoded. The platform header and its implementation also have to be written. I should check that `isHeifPicture` leaves the file position where the later paths expect it. Tests should pin down that a HEIF file decodes within the budget, that it is refused when over the budget, that cancellation is respected, and that the cost is positive. Non-HEIF files must still go through `QImageReader`.